When a replay ends, the screen gives the game's length as a raw frame count, such as "frames 9816". Players cannot read that. The end screen should give the length as minutes and seconds of play, and also when it names a recording that differs. The --verify output should keep counting frames, because that count is used for checking.

Right now Replay_Outcome_Text and Replay_Differences write the length as "frames N". The --verify path and the on-screen Show_Replay_End both use them, so both get the same text. Checking wants the exact frame count. A player watching the end screen wants "2 min 37 s". I will not build a second pair of text functions. Instead I will add a small LengthToldEnum (frames or play_time) and a Length_Text helper. Both existing functions take the enum as a defaulted parameter set to frames, so --verify and the other callers keep their output unchanged. Only the screen asks for play_time.

The play time is frames times FRAME_TICKS (16 ms). I take that from the tick header and round to the nearest second. I do the arithmetic in 64 bits so a frame count near the uint32 limit cannot overflow. Under a minute the text drops the minutes ("44 s"). A test should fix the rounding edge, where 31 frames gives 0 s and 32 gives 1 s. It should also check the minute boundary at 3750 frames, a very large count, and that frames mode still reads "frames N". On screen, the longer lines will probably sit better in a banner.